Tests cannot learn how many bytes the memory limit on a game's player count assumes each player takes. That figure lives only inside the player-limit code, so a test probing the MemoryError refusal has to hard-code its own guess. The probe module should report the real value instead.

Right now bytes_per_player is a constexpr in an anonymous namespace next to player_limit. It is sizeof(Player) plus 32, which leaves room for names too long to be held inside the string itself. Because it is internal, the test probe module cannot reach it. A Python test that wants to pick a count just past the limit, or check that make_players refuses such a count, would have to rebuild sizeof(Player) + 32 by hand. That guess would quietly drift if Player or the extra allowance ever changed.

I'll move the constant, with its comment, into the header beside make_players. That way the limit code and the probe share one definition, which is better than copying the number into the probe. Then I'll expose it through a METH_NOARGS probe function, wrapped in entry and to_py like the other probes. A test should pin down that the probe returns a positive integer. It should also check that counts chosen from physical memory divided by this value are refused as the limit expects.